Uploading a large model or geometry to the REST API means sending its bytes as a base64 string (format byte) inside a JSON body. Today that whole string is held in memory and then checked for standard base64 a second time during binding, even when the upload has already been written to a file as the body arrived. When that has happened, binding should accept the verdict already reached on the streamed text. It should still report the same 400 error, at the same input byte, for bad base64, so large uploads are not validated twice and clients see no difference.

At present, the body checker in the binding code treats every string of format byte the same way. It calls isStandardBase64 on the string value and, on failure, pushes a 400 error of the form "parsing <body> body failed, because <where> is not standard base64: illegal base64 data at input byte N". bindRequest builds a BodyChecker per body parameter and knows nothing about how the body arrived. For uploads that stream to a file while the body is still arriving, the parsed JSON probably holds only a placeholder where the base64 was. Checking that placeholder as base64 would give a wrong verdict, and the real text is no longer in memory to check.

I pass bindRequest an optional StreamedString pointer, defaulting to null so other callers are unchanged. It carries the marker the placeholder starts with and an optional badAt, which is where the streamed text first broke padded base64. BodyChecker stores the pointer. When a byte-format string starts with the marker, it uses badAt instead of decoding: no value means valid, and a value produces the same error message with that offset. A marker check by prefix is enough because the placeholder's parsed value begins with it. Strings without the marker, and every call with a null pointer, go through isStandardBase64 as before.

The frame sets up the streaming and hands the verdict in. The cacheModel handler also has to stop re-decoding a streamed text and hold the streamed file instead. Tests should cover several things. A streamed valid upload binds with no error. A streamed invalid one yields 400 with the recorded byte offset. A non-streamed string still gets the isStandardBase64 result. A string that lacks the marker is checked normally even when a streamed pointer is supplied.